On frames with shockwaves, the distort effect copies the whole picture from the window back into the scene texture, even though only the pixels near the rings get composited anew. Only the part of the picture that those pixels can actually look up should be copied. The probe must also confirm the shader reads no further than that, so the shortcut stays correct.

Right now, when the shader has passed the probe, RenderInWindow draws the picture to the window. It then calls CopyFromFramebuffer for the full kWidth by kHeight into texture 0 and composites only the area around the distortion bounds, grown by kMapReach. The full copy exists because a displaced look-up might reach anywhere. But the shipped shader displaces by at most 0.045 of the picture, which is about 29 pixels across and 22 up. I want to copy only the area grown by a fixed source reach, clipped to the picture, and use that rectangle's origin and size in the copy.

That is only correct if the shader really reads nowhere else. So CompositeChangesOnlyNearTheMap also has to check the read reach. It should composite the probe picture and then a copy with every texel outside the grown read rectangle inverted. Near the lit square the two results must match. The existing check that the shader changes nothing outside the near rectangle stays. A test should show that a shader sampling further away fails the probe and falls back to the full-screen composite. The header comments need updating to say what is copied and what the probe checks.